When several chat or dealer lines reach a table between two redraws of its window, only the last one survives. The table state holds just the newest sender and text, so earlier lines in the same burst, such as a hand start, a player's remark and the winner announcement, never reach the chat box. Every line for a table should wait, in arrival order, until the window's next frame picks it up. Lines should be cut to the same length as today. A table with no open window must not grow without limit, so it keeps only the newest lines.

Right now the dispatcher handles each SEND_MESSAGE line by overwriting the table's chatSender and chatText. The window reads those two fields on its frame tick, and per the header comment it takes its lines every 28 ms. Lines from the server often come in bursts: a dealer announcement, a player line and another dealer line in one read. Only the last one is still in the fields when the frame comes, and the rest are lost. The single-slot design is the cause. Shortening the timer would not fix it.

I'll give TableState a deque of lines, each a sender and text pair with the same FixedText widths as the existing fields, oldest first. One method, queueChatLine, writes both the newest fields and the queue tail. That way every code path that stores a chat line stores it the same way, and the queue copy is cut exactly as chatText is. I'm keeping chatSender and chatText as "the newest line" rather than dropping them, because the keyword handling and existing tests read them. If a table has no window, nothing drains the queue, so it needs a cap. When it is full the oldest line goes, since the newest lines are the ones worth showing if a window opens later. I'm setting the cap at 512.

Other places need the new field too. The state-bounds check should require the queue size to stay within the cap. The helper that visits every table field, probably used for comparing or dumping state in tests, needs to visit the queue so that state equality covers it. The window still has to take and clear the queue on each frame, and that needs a look in the table window code.

The tests should pin down several things. Of four lines in one dispatch batch, the three addressed to table 2 must all be waiting there, in order, with the newest also in chatSender and chatText, and a line addressed to table 3 must go to that table only. A dealer "Dealing down hole cards" line with only one player in the hand is not stored. That is probably the existing deal handling skipping it, and the queue must follow the same rule rather than bypass it. A text of over 2000 characters must come out in the queue equal to chatText, which is 1023 characters. Finally, sending ten more lines than the cap to a table without a window must leave the queue at the cap, with "line 10" first and the last line sent at the back.